The array and structure reports spell out, one call at a time, fields whose presentation already follows from each field's role: hex, type name, name or size. This repeats what the structure descriptions already say and lets a report drift from them. A report should be able to name a stretch of consecutive fields by its first and last field names and have each one printed the way its role implies, with the output unchanged.

Today reportArray calls type, hex, hex for elemType through N2, and again type and hex for indexType and N3. reportAggregate calls name and hex, then size for length and unnamed for the trailing words. The descriptions already carry each field's Role, so these calls just restate the table. In this header I need a consteval way to turn two field names into a run: the index of the first and how many fields follow, inclusively. I use indexOf for both ends. If the last comes before the first, I call noFieldOfThatName, so a reversed range fails at compile time like a misspelled name. A single-field run has count one.

The run has to be a structural value usable as a template argument, so a plain struct of two size_t is enough. A span would not work here. The dispatcher in Fields can then unroll over an index sequence with the role fixed at compile time. Tests should pin down first and count for a middle run, a one-field run, and a run over the N1..N12 unnamed words.